With `--split N`, tavik-device writes each reply in pieces of N bytes, but always about 2 ms apart, and nothing changes that. That is enough for each piece to arrive as its own read. It cannot imitate a slow device that drips a reply out over seconds. I want the spacing between pieces to be settable from the command line as `--split-gap MS`, in milliseconds with fractions allowed, with today's 2 ms as the default. Bad values should be refused like the other options. A long drip must not stall other connections, trip the idle timeout, delay shutdown, or make the dripping connection look idle to eviction.

Right now `Connection::writeCopy` cuts a reply into `--split` pieces and queues each with `output_.appendPiece(..., kSplitPause)`. `kSplitPause` is a file-level constant of 2 ms, and its only stated job is to make the pieces arrive as separate reads at the client. The usage text says as much: "~2 ms apart". Stretching that pause is exactly what a dripping device needs, so the smallest change is to move the value into `Options`. It becomes `splitGap`, defaulting to `2 * kMicrosPerMilli`, and `writeCopy` reads `context_.options.splitGap`. With the default, nothing changes for anyone who uses `--split` today.

Parsing follows `--delay`: `parseReal` in milliseconds, rounded to microseconds with `llround`. The lower bound is 0.001, not 0. With no gap at all, a reply in one-byte pieces would probably take a whole turn of the loop to itself, and a microsecond is the clock's smallest step anyway. The upper bound is an hour, 3600 × 1000 ms. The usage line for `--split` has to point at the new option, and the option needs its own entry with the default spelled out.

The behaviour I care about most lies outside the parsing. The pieces already wait in the output queue with a pause, so I expect most of it to hold, but each case needs checking. First, a long gap on one connection must not hold up another; each connection's queue should keep its own time. Second, the idle timeout. A connection waiting on the device's own pacing is not idle, so an `--idle-timeout` shorter than the gap must not close it mid-reply. Once its reply is fully out, though, it should idle out as usual. I need to look at how idleness is measured against pending output. Third, SIGTERM must stop the device at once even with pieces still queued, not wait out the gaps. Fourth, eviction at `--max-connections`. The comment on `recentBytes` already says bytes the device holds back count as gone out, and I reword its "paced pieces" to name `--split-gap`. I still have to confirm that a drip that has moved one byte is not picked as the least used over a client that moved a bit more of its own doing.

For the bad-value test, I rename `VersionAndBadTargets` to `VersionAndBadValues`, since it now covers more than targets. It gains three cases: "0" and "3600000.1" are out of range, and "1ms" is not a number, with the exit status and message format matching the other options.

For timing, one test uses three pieces 250 ms apart with `--idle-timeout 0.1`. A second connection asks at about 100 ms, dialled only then so it does not idle out first. Each reply must arrive complete and as exactly three reads. Consecutive reads must be at least 100 ms apart, and the total spread must fall between 450 and 900 ms, which is loose enough for a busy machine. The second reply's first piece must come within 100 ms of its request, before the first reply's second piece. After that, the first connection must be closed for idleness. A third connection gets its first piece, and then stopping the device must exit 0 within 200 ms. For this, `QuietDevice` needs a `stop()` returning the process status.

The eviction test runs with `--max-connections 2`, `--split 1` and `--split-gap 1000`. One connection receives one byte of a drip. A second sends all but the last byte of a list request, asserted to be more than the drip has moved. A newcomer must then push out the talker, not the drip. The log must show `conn 2 from 192.168.255.1:` and the "closed to make room" message.